Writing a file only where none exists, as the closing lock does, creates the file under its final name and then writes into it. While the write is in progress, another program can find the file there empty or half-made and read a broken lock. That is most likely on a loaded machine or a slow network share. The file should appear under its name either whole or not at all, however long the writing takes. After any failure, the folder should be left as it was, with nothing from the attempt remaining.

Today WriteNewFile asks createNewFile for the target itself, then writes, flushes and closes, and removes the file if any of those fail. The exclusive create is what stops a second program, but it also makes the name visible before it has any bytes. A second taker that arrives mid-write sees the file exists, reads it, and gets nothing usable. The cure is to write into a draft beside the target and move it into place only where there is no file. That needs a new entry in SaveFileCalls, placeNew, which the system implementations provide: a hard link on one side and MoveFileExW without replace on the other. I can't reuse replace, because it would overwrite a lock another program has just placed.

The fault-injection tests in this file build kFailingCalls by aggregate initialisation in field order. With placeNew sitting between replace and remove, the table needs a PlaceNew wrapper there. Without it, Delete would land in the wrong slot and the table would not build. PlaceNew should fail like the others when g_injection says so, returning the injected error, and otherwise pass through to kSystemSaveFileCalls.placeNew. That way the existing loop over failAt reaches the new step too.

The old assertion only checked that the lock holds the bytes after a write reported as Written, and that it is absent otherwise. With drafts, that is no longer enough. A failure at write, flush, close or the final placement could leave a random ".new" draft behind while the lock itself is correctly absent. So I check the whole folder after each injected fault. It should hold only the lock's name when the result is Written, and nothing when it is not. directory_iterator gives no order, so a small FilesIn helper sorts the names before comparing them.

I keep the check that an injected fault never comes back as NewFile::Exists. The draft loop only draws again when its own name is taken, so an injected error must come back as Failed. The final case, where "taken" already holds someone else's bytes, should still report Exists and keep their content. It should also leave "taken" as the only name in the folder, which proves the draft written for our bytes was cleaned up after placeNew refused. The timing race itself, where a second taker arrives while the first is slow to write, belongs with the closing-lock tests rather than here.